The Kiv sample tests each carry their own copy of the same setup: a GL context, a temporary home directory, platform configuration for the sample data, and the cleanup that goes with it. That duplicated boilerplate should live in one shared place, so the copies cannot drift apart and new Kiv sample tests stay short.

Right now KivSampleCatalogue derives straight from ::testing::Test. Its SetUp creates a static GlTestContext at the Graphics2D viewport size, makes a temporary home directory with mkdtemp, and configures Platform with QV_SAMPLE_DATA_DIR, that home directory and headless mode. Its TearDown calls Kiv_release, then KivcStr::Free, then removes the home directory. The sprite test repeats the same setup word for word, and the level and entity GL tests have the same kind of duplication, which a shared LevelGlFixture now covers. I'm moving this test onto the shared KivSampleFixture, which probably owns m_home and the whole setup and cleanup sequence.

This class drops its own SetUp and m_home. It keeps only the part of TearDown that is specific to it: call Kiv_release first, then hand off to KivSampleFixture::TearDown. That ordering matters, because Kiv has to be released before the shared cleanup runs, which probably includes KivcStr::Free. The behaviour of the existing test should stay the same: it still reaches the main state, the Kiv instance is still released, and the temporary home directory is still removed afterwards.